In the calendar entry dialog, the end date is only checked when a day is clicked or activated in its drop-down calendar, or when typing in the field finishes. If the user opens the drop-down and closes it without picking a day, for example with Escape, the check never runs. The end date the mode already offers then stays unconfirmed, and Accept can stay disabled even though that date is valid. Closing the drop-down should always check the end date, whether or not a day was picked.

Right now BuildDates connects the calendar widget's clicked and activated signals to ConfirmEndDate through queued connections, and editingFinished runs ConfirmEndDate only when endPending_ is set. Both calendar signals need an actual day pick. Dismissing the popup with Escape or a click outside emits neither, so ConfirmEndDate never runs. A mode that sets an end date but leaves Accept off until the check passes (mode 2 seems to be one) is then stuck. The moment I care about is the popup closing, not the pick. So I will install an event filter on the popup window, end_->calendarWidget()->window(), and react to QEvent::Hide. That one hook covers a pick, an Escape and a click outside, so the two signal connections go away rather than letting a pick run the check twice.

The check may open a message box, and that must not happen while the popup is still tearing down. So I queue ConfirmEndDate with QMetaObject::invokeMethod and Qt::QueuedConnection, just as the old connections were queued. The filter passes the event on to QDialog::eventFilter. The header needs the eventFilter override, and the file needs the QEvent include. A test should choose the mode, open the drop-down with a click near the field's right edge, and close it with Escape. It should then check that Accept becomes enabled, that the end date is start + 1, and that only the dialog's own exec was shown, with no extra box.